The format header cannot be included from C++17 code. The new report reader is built as C++17, and it has to format a few numbers, such as hex capacity halves, exactly as the program prints them. That way its checks reproduce the report's bytes without duplicating the formatting logic.

Today the header always includes "report/line_format.h". Its FormatLine outside the unchecked namespace is a template that takes a LineFormatFor<Args...>, and that wrapper checks the format against the arguments at compile time. The checking probably relies on C++20 features such as consteval, so a C++17 translation unit can't include the header at all. The reader needs this. For example, CapacityAgrees calls FormatLine with "0x%x" and "%.8x" on 32-bit halves, and it has to match the program's output byte for byte. Calling unchecked::FormatLine directly would work, but it spreads use of the unchecked namespace into new code.

So I'm guarding the include and the checked template with __cplusplus >= 202002L. Under C++17 an otherwise identical template takes a plain const char* and forwards to unchecked::FormatLine. The program itself stays on the checked path. The reader gives up compile-time checking, but that is acceptable because it only uses formats the program already uses. I still need to check that the reader's build really targets C++17 and includes this header. A test should compare the reader's capacity formatting with the program's output for values where the high and low halves differ.